When an appointment is edited so its time becomes free text rather than a time of day (for example "pomeriggio"), patching the server event loses that text. Reading the event back gives a different entry. The edited note should survive a round trip, the same way it does when a new event object is created.

Today patchEventObject moves the event, sets categories and the rule, and adds an alarm only when there is a real time. Nothing writes entry.time when it does not parse as a time of day. A new event object keeps that text somewhere the reader looks for it, in a DESCRIPTION starting with "Ora: ". A patched one keeps whatever description it had, so the reader returns the old note or none. For appointments with no parsed time I rewrite that description, stripped of control characters and trimmed. I replace it only when the event has no description or its description already begins with the prefix, so a user's own description is left alone. If the wanted text is empty I just remove the old note.

I could always overwrite DESCRIPTION, but that would destroy descriptions written in other clients. The cost is that a custom description blocks the note, which I accept. I still need to check that the prefix and the trimming match what makeEventObject writes and what readServerEvent parses. The test should create an appointment with no note, patch it to "pomeriggio" on another day, and require that readServerEvent gives back exactly the patched entry.